When the Shift+~ hotkey (the key left of 1) cannot be used, because another program holds it or the keyboard has no such key, the word window simply never comes up on that key, and the learner is not told why. The program should say once that the hotkey is unavailable and explain that clicking the tray icon or starting the program again shows the window.

Today FormCreate in TfrmRecite calls platform_.hotkey->Claim with a callback to HotkeyPress and ignores what happens after that. When the grab fails, nothing tells the learner. They press Shift+~ and get no response. The hotkey interface now gains SetRefusedHandler. The platform side calls it whenever the key cannot be had, and that includes later, when a new keyboard layout takes the key away. Checking Claim's return value alone would miss those later refusals, and it would also trip when there is no display at all, which the interface says should stay quiet. So I set the handler before calling Claim, since Claim itself may refuse straight away.

The message must come only once, even if regrabs keep failing after layout changes. A mutable captured flag flipped with std::exchange does that. I post the box through QTimer::singleShot(0, this, ...) so it does not open a modal dialog from inside Claim or the regrab timer's callback. Tying the timer to `this` keeps it from running after the form is gone. The text uses ShowMessageBox from Prompts.h and points at the tray icon and a second start. A test should pin down that the message shows once across repeated refusals and never shows when no display is available.